On the two history tabs the record grids stay at their own preferred height instead of the height the main window reckons for them when it is resized. The booking history grids should fill the heights the window gives them, leaving any spare room empty below. On the SEPA history tab, the two record grids should get their heights first and the file grid the rest.

setGridHeight gives the grids on these pages a maximumHeight, but the layouts never let them grow to it. In BookingHistoryPage, domestic and sepa are added without a stretch factor and followed by addStretch(1), so the trailing spacer takes all extra height and the grids stay at their size hint. In SepaHistoryPage, history has stretch 1 while domestic and sepa have none, so the file grid takes all the room. I give the booking grids stretch 1 and the trailing spacer 0. That way the spacer only gets height once both grids have reached their maximum. On the SEPA page, domestic and sepa get 1000 against history's 1. They take almost all the extra height until they hit their cap, and then history gets the rest.

I avoid fixed heights on purpose. When the menu, tabs and buttons leave less room than the window's reckoning assumes, the grids have to share what is there, not overflow. The window test should switch to tab 4 and check that DBGrid5 and DBGrid8 come out at exactly the reckoned 198. It should check that DBGrid3 and DBGrid7 on tab 3 land between 270 and 314. After resizing taller, DBGrid8 should follow to 348 and DBGrid7 should reach at least 420.